The list's move constructor works by default-constructing an empty list and then swapping with the source. I want a move constructor that takes the source's cells over directly in constant time. The source must be left empty, and the moved items must stay valid.

Right now `list(list&& o)` delegates to `list()` and then calls `swap(o)`. This is a circular list with a sentinel `head_` whose `prev`/`next` point back to itself when the list is empty. So the move first sets up an empty sentinel and then does a general swap, and that swap has to fix up the neighbours on both sides. Moving into a freshly constructed object doesn't need all that. I can copy `size_`, copy `o.head_`'s links, and repoint the first cell's `prev` and the last cell's `next` at my own `head_`. Then I reset `o.head_` to point at itself and set `o.size_` to zero.

The edge case is an empty source. Its `head_` links point at `&o.head_`, so copying them would leave me pointing into `o`. When `size_` is zero I therefore just self-link my sentinel and leave `o` as it is. For a single-element list, `head_.next` and `head_.prev` are the same cell, and both writes still land correctly.

Tests should move empty, one-element and multi-element lists. After each move, check that forward and backward iteration over the target is right, that the source is empty and still usable, and that pointers to elements still refer to the same items.